Several places split work across two threads by hand, and an exception on either thread ends the whole process instead of reaching the caller. Running work on both cores should pass failures on like any other call, with one shared behaviour everywhere.

FirstUnfitByte splits the bytes after a line end and scans the tail on a bare std::thread while scanning the head on this thread. If the helper's FirstUnfitIn throws, the exception leaves a thread function and the process terminates. If the head's scan throws, helper is still joinable when it is destroyed, which also terminates. ReadOnBothCores works around this with a noexcept lambda that returns an exception_ptr. The sort engine header already has a RunBoth that joins in every case and rethrows the first failure. I move that into its own platform header so all three callers share it.

FirstUnfitByte then assigns first and second from two lambdas, so first is no longer const and starts as npos. ReadOnBothCores's lambda can simply rethrow after zeroing end, which stops the other thread from taking more pieces. Tests should pin down that an exception from either side reaches the caller. When both sides throw, the first side's exception should win. Results must match the single-threaded scan.